The Windows-mode installer script reports too little when things go wrong, and the Chinese texts do not cover several failures. If the ISO holds a link or special file, if the image changes while the disk is being made, if a copied file does not match the image, or if a tool fails or is killed, the user gets a generic message or none that says what happened. A solid-compressed install.wim is still refused outright. The installer should name the failure, the affected file, tool, exit code, signal or script line. Each new message needs a Chinese text.

This header holds the Chinese texts the installer script uses to describe failures. Today it refuses a solid-compressed install.wim with its own message. It has nothing for links or special files in the image, temp space for an export, temp folders that cannot be created, images altered mid-run, copies that differ from the source, split volumes that come out incomplete, or tools that fail or die. A test now builds a Rock Ridge ISO with a symlink at /sources/link.wim. It expects a refusal whose text is the not-a-plain-file message followed by that path, because FAT32 cannot hold a link and 7-Zip would create one in the stage.

I am dropping the solid-WIM refusal. The script will probably export install.wim through wimlib-imagex and then split it, rather than refuse it. That needs a low-space message that gives the temp folder and the byte count, a message for a failed wimlib export, and one for split volumes that are incomplete. Tool failures get two formats. One gives the step, the tool and its exit code. The other gives the signal name when a signal ended the tool. Unexpected script exits get the line number and exit code. Names 7-Zip cannot extract and copies that do not match the image each get a message that ends with a colon, so the path can follow, while an image changed during the run gets a message that ends with a full stop. The unreadable-image text is fixed wording that includes "Permission denied (os error 13)". The reason it keeps that exact wording is unclear, so I will keep it verbatim and check what compares against it.

Everything else that refers to these texts has to change with them: the script, probably the English set, and anything else that still uses the solid-WIM text. The tests should pin down the exact composed strings: the message plus the path for a link, and the failure format with the real exit code that the fake mcopy records.